Several source files in the codex runtime and creative modules put a short alias for the nlohmann JSON type into scope with `using nlohmann::json;`. The project also has its own `vv::json` namespace, used here as `vv::json::parse`. So inside `vv::` code a bare `json` can mean either one, depending on which declarations happen to be visible. That is confusing to read and fragile to build. Every use in these files should name the nlohmann type explicitly, so `json` is never ambiguous. No runtime behaviour, message text or wire format should change.

Today this file opens `vv::codex_runtime` with `using nlohmann::json;`. It then writes `json` everywhere: the `request_key` parameter, the parsed value in `classify_app_server_line`, the `params` lambda's null fallback, and the `message`, `params`, `id` and `result` parameters of the write, request, call and respond functions. It also uses `json::error_handler_t::strict` and `json::exception`. The same function, though, parses lines through `vv::json::parse`, which is the project's own facility in a namespace also called `json`. Within one function body the bare `json` is the nlohmann type and `vv::json` is our namespace. That only works because the parse call happens to be fully qualified.

The root issue is the name collision. A using-declaration named `json` inside a `vv::` namespace hides the enclosing `vv::json` namespace for unqualified lookup. Any later code in these files that writes `json::something`, expecting our helpers, would silently reach nlohmann instead, or fail to compile. It probably also becomes a problem wherever translation units are combined or headers pull in both names. The creative files and the file holding `json_value_text` and `json_str_field` use the same pattern, so the fix has to cover them too, not just this one.

I could keep a short name, such as a differently spelled alias or a namespace alias, and that would be less typing. But it adds a second vocabulary that readers must learn, and it still leaves room for confusion with `vv::json`. Writing `nlohmann::json` in full is unambiguous and needs no extra declaration. Its only cost is longer lines. A few signatures will need rewrapping: `app_server_request`'s request literal, the `params` lambda, `plan_item_from_step`, and the creative `send_generation`, `build_generation_body`, `melvik_preview_result` and `melvik_save_result` signatures. That is purely formatting.

Details I need to keep exact. The write path still dumps with `-1, ' ', false` and the strict error handler. It still catches the nlohmann exception type and turns it into `AppServerClientError::encode(e.what())`. `json_value_text` keeps the replace handler. The detached write coroutine in `app_server_request` takes its request parameter by value, and only its spelled type changes. The `params` lambda still returns a copy of `params` or a null value. In the creative code, `read_generation_json` still parses with nlohmann and catches its exception. The preview and save results still build the same `dataUrl`, `localPath` and `sizeBytes` objects.

Beyond the files I am editing, I still need to check the matching headers. Their declarations of these functions must already spell `nlohmann::json`, or rely on some alias that this cleanup should also remove. Otherwise declarations and definitions could drift. I should also search the rest of `vv::` for any remaining namespace-scope `using nlohmann::json;`, since one leftover keeps the ambiguity alive for whatever includes it.

Since nothing observable should change, the build itself is the main check, together with the existing tests. They should still show that a non-object line or a line with both id-less shape and a result is classified as malformed. They should show that a message containing invalid UTF-8 fails to encode under the strict handler rather than being written. Non-string ids should still render through `json_value_text` as compact JSON text. If those already pass unchanged, the rename is complete.